Tabbing through a trailing-character edit on a plugin page writes to the meter even when the user typed nothing there. The focus only passes through the edit, yet leaving it sends the character's code as if it had been entered. The edit should write only when the user changed its text since it last got the focus, by typing, pasting or cutting. Text set from code must not count. Tests that stand in for the user's typing need a way to mark the edit as changed. Otherwise moving around a page issues stray writes.

Right now Edit has no notion of who changed its text. Qt's textEdited signal raises OnChange for paste, cut and undo. Our own acceptChar paths, in Edit and in MaskEdit, go through changeText. changeText is also what setting text from code uses: it sets the text, clamps the caret and raises OnChange if the text differs. So a leave handler such as CharacterSend cannot tell passing through from typing, and it writes in both cases.

I want a flag, modified_, that is cleared when the edit receives focus, in entered(), and set only on the user's paths. The textEdited lambda sets it inside guarded, before OnChange fires, because that signal only comes from user actions in Qt. For the simulated keystrokes in acceptChar, I add a typedText helper. It marks the edit modified when the new text differs from Text() and then delegates to changeText. I keep changeText itself unchanged, because programmatic setText must stay unmodified. That is also why I use a separate entry point instead of a parameter on changeText. Every call site in acceptChar for Edit and MaskEdit switches to typedText, including deletes, backspace, inserts and the mask's separator jump. A keystroke that leaves the text unchanged, such as a delete at the end, does not mark it.

The header exposes Modified() and setModified(). Handlers read the flag, and tests set it when they call setText to stand in for typing. The handler tests for the older family that drive CharacterSend directly then need setModified(true) after setText, or they would write nothing. Whether CharacterSend and the other OnExit handlers check Modified() still needs a look. That change belongs with those handlers.

A test should walk every edit whose OnExit handler is CharacterSend. For each one it should focus the edit and move on with SelectNext, and expect no writes. Then it should focus the edit again, select all, type "K", move on, and expect exactly one SW<tag>,75* write. Edits that are hidden or disabled are skipped. The test should also require that at least one edit was exercised, except in the generic family.